Zipping many files uses a single core: the writer reads and compresses each listed file one after another on the calling thread. That makes large runs slow on multi-core machines. I want the zip writer to be able to compress the listed files on several threads, with the count set by the user and an option to use every core. The archive bytes and the order of the events seen by the caller must come out exactly as they do with one thread. A negative thread count should be rejected. One thread stays the default.

Today RunBuild's step 8 is a plain loop: for each line of FilesList it calls ZipListedFile, which opens the input, and DeflateEntryData runs the Deflate engine over it. ReadEntryData does three things for every chunk it reads. It counts the bytes into entryBytesRead_ and throws EZipLimitError past 0xFFFFFFFF. It fires OnFilePercentDone and OnTotalPercentDone. It updates crc_. All of that happens on the caller's thread, one file at a time, so the engine's single-core speed caps the whole run.

My plan is to have workers compress files ahead of the writer and buffer the results. The writer keeps walking the list in order on the calling thread. When it reaches a file a worker has finished, DeflateEntryData replays the stored compressed bytes instead of deflating. So I replace the loop with a ZipListedFiles method, backed by a TParallelDeflater that I forward-declare here. Two members track the state: parallel_ is set while workers exist, and listIndex_ says which line is being added, so ReplayEntryData can find its result. I don't want workers writing the archive directly. Output order, events and entry headers would then depend on scheduling, and I need identical bytes whatever the thread count.

Replay still has to report progress and enforce the size limit exactly as the live read does. So I split the counting and event firing out of ReadEntryData into CountEntryRead(n), and both paths call it. The CRC update stays in ReadEntryData, after the count, so its order is unchanged. A replayed entry has to get its CRC from the worker's result.

There are two edge cases. First, an OnStartZip handler can change how its file is stored, so compressing ahead would be guessing. While one is assigned, the run falls back to one thread. Second, ReplayEntryData returns false when it has nothing usable, and DeflateEntryData then compresses the file live as before. SetThreads raises Exception for a negative count. kAllCores is 0 and means one thread per core.

Tests should compare archives byte for byte across 1, several and kAllCores threads. They should check that the event sequence is identical. They should check that a handler forces single-threaded behaviour, and that a negative count raises.